On the settings page, exceptions thrown by the handlers for the password field and the Set Password, Save, Reload and Browse buttons are not caught and reported the way errors from the main window's own buttons and menu actions are. A failure there can escape into the Qt event loop. Every page's signal handlers should get the same error handling as the main window.

SettingsPage hooks its widgets up with plain connect. So if PasswordEDTChange, SetPswrdBtnClick, SaveBtnClick, ReloadBtnClick or BrowseBtnClick throws, nothing catches the exception on the way back into the event loop. TMainFrm already has a guard: its private handle template wraps each slot in hook_.run, which probably reports the error. Because that template is a member of the main window, the pages cannot use it. I could pass the hook into every page, but a shared guardedConnect helper in its own header is cleaner. The main form, the log file page, the viewer and the grid model can all use it.

The helper must accept both member function pointers and lambdas. It must also keep Qt's rule that a slot may take fewer arguments than the signal sends. BrowseBtn's lambda takes no arguments, yet clicked passes a checked flag, and textChanged hands a QString to PasswordEDTChange. The old handle template covered the fewer-arguments case with an is_invocable check, so the new helper needs the same. A test should make a settings handler throw and check that the error is reported rather than escaping. It should also check that slots taking no arguments still fire.